The certificate import window and the REST certificate import window each build the same bold title and wrapped, secondary-colored subtitle at the top of the form by hand. Those copies can drift apart. Both sign-in forms should get their heading from one shared place, so it looks identical everywhere and changes in one spot.

Right now CertificateImportWindowController::buildViews creates titleLabel_ and subtitleLabel_ through style::plainLabel. It sets a 14-point bold font and word wrap on the title, and an 11-point font, word wrap and the palette's secondary text color on the subtitle. RestCertificateImportWindowController::buildInterface repeats exactly the same seven lines. Nothing ties the two together, so a tweak to one form's heading would silently miss the other. I'll move the construction into the style module next to plainLabel. It will return a small struct holding the title and subtitle pointers, since each controller keeps both in its own members and places them itself. The REST controller adds them to mainStack_, and this one lays them out elsewhere. A struct fits better than a helper that also does the layout, because the two controllers arrange their layouts differently.

The helper must keep the object names "titleLabel" and "subtitleLabel", because other code or stylesheets may look the labels up by name. It must also take the color from the parent's palette, as the current code does with win_->palette(). Both labels should stay parented to win_ so ownership does not change. A test should pin down that each window still has the two named labels, with the same fonts, word wrap and subtitle color as before.